The plain field walk, which returns the n-th tab-separated field of a line or the last field when n runs past the end, copies the rest of the line once per field. Make it cheaper and simpler without changing any result, since other code probably relies on it as a trusted reference.

Today plainWalk takes the line by value and, for every field, cuts it off the front and reassigns the remainder. A long line with many tabs is therefore copied again and again, which is quadratic in the worst case. I want to keep the rules exactly and only change how it walks. It should take a const reference and move a start offset forward with find('\t', start), returning a substr only once it has chosen the field. The counter can be a size_t beside start, with n cast for the comparison. A non-positive n still never matches, so, as before, it walks to the last field. I am not looking for a cleverer algorithm, just the same loop without the copies.

The edge cases have to stay the same. An empty line gives an empty string. A line with no tab gives the whole line. A trailing tab stops the walk at the field before it, because the old code returned once the remainder was empty, so the new one has to check tab + 1 == line.size(). Consecutive tabs still give empty fields. The <string> include goes; I still need to check that it comes in through the other headers. A test should pin down all of these cases, plus n equal to the field count, n past the end, and n of zero or below.